The chained status checks in dravn_set_interface_status, and similar code elsewhere, put the `if (st == DRAVN_OK)` test and its assignment on one line. This breaks from the project's formatting style and makes the calls hard to scan and diff. The code should be reformatted to match the rest of the codebase, with no change in behavior.

In dravn_set_interface_status, the message is built as a chain of guarded steps. Each step runs only while st is still DRAVN_OK, and the first failure is returned after the chain. The steps open the kOpModify structure, open item 647, set the string item 648, set ulong items 651 and 671, and close both structures. Every guard and its call sit on one line, which the project's formatter style probably rejects. The same pattern appears in dravn_add_interface_media. Calls that run past the line-length limit, such as the supportedMedia condition, the MAC log line and the dravn_publish_pci_device arguments, also need rewrapping.

I will put each guarded assignment on its own indented line under its `if`, with no braces, so the code reads one step per pair of lines. I will not turn the chain into a loop or a helper. That would change the structure, and this is meant to be purely a formatting fix. The order of calls, the item IDs and the short-circuit behaviour must stay exactly the same. No new tests are needed. The existing tests for interface status and media messages should pass unchanged, and a formatter check should report clean.